A file with one damaged or unreadable packet in the middle stops playing at that point: the splitter takes the first failed read as the end of the file and signals end of stream, so everything after the damage is lost. It should skip what cannot be read, carry on with the rest of the file, and end only when reads keep failing. The skipping should be logged. Audio around a skipped stretch should keep correct timing, so the hole stays a hole in time rather than shifting later sound earlier, and downstream writers can fill it with silence.

Today `StreamPackets` reads in a loop. EAGAIN goes round again, and any other negative result, once a stop is ruled out, is handled as end of file: `m_clocks->EndOfFile()` runs if there are clocks, `m_reachedEnd` is set and delivery stops. The comment there admits that end of file and unreadable data are treated alike. When the demuxer fails on a single corrupt packet, it could usually go on with the next one, but we never ask it to.

I want to tell a failure inside the file from the real end by how reads behave. After one bad packet the next read generally succeeds. At the true end every read fails. So I count failures in a row and take the end only once `kFailedReadsAtEnd` (64) have piled up. Any successful read resets the count, and before it is delivered I log with `av_log` how many packets were skipped and the position they were skipped before, taken from `m_position`. EAGAIN does not count as a failure, and a stop request still breaks out before the counter is touched. The price is that a clean end of file now takes 64 fast failing reads instead of one, which is probably cheap. The other option, asking the IO layer whether it is at EOF, depends on the demuxer and its buffering, and a counter is simpler and works for every format.

Skipping packets leaves holes in audio. On the path with no clocks (`m_clocks` is null, probably when the container's clock cannot jump), packets go straight to `DeliverPacket`. For those audio streams I keep an audio counter per stream, `audioCount`, built from the codec parameters and time base when `clockMayJump` is false and the stream is not video. `DeliverRead` runs each packet of those streams through `Mend` before delivery, so timing stays consistent with the samples actually played. `Seek` must reset that counter along with the repacker, or stale counts would carry across a seek.

On the path with clocks, the stream clocks can now keep gaps and drop packets. Whether gaps are kept depends on whether every audio stream being read can have silence coded for its delivered format. I pass `silenceCodable` into each clock entry. It is true for video, true when the clock cannot jump, and otherwise `CanCodeSilence(delivered)`, checked on the repacked parameters because those are what downstream receives. If one audio stream being read cannot code silence, `SplitterClocks::Begin` turns gap keeping off for all streams, so they stay in step.

Other parts have to change as well. `SplitterStreamClock::Pop` now returns an optional that may hold a null packet for a dropped one, and `SplitterClocks::Pop` loops past those. The AVI muxer fills timed gaps with silent frames and respects stamped durations when joined recordings differ in rate. The silent-frame header is needed here for `CanCodeSilence`.

Tests should cover four cases. A file with a few corrupt packets mid-stream should play to its real end, and the warning should give the skipped count. A truncated file or a clean end should still reach end of stream exactly once. A seek after mended audio should start counting afresh. A stream whose delivered format cannot code silence should disable gap keeping, and a silence-capable one should keep the gap so the muxer writes silence across it.